The canvas's nine tiles are placed from the layers' twip positions rounded to pixels. For the start-up 122×122 picture, the copies land at 121 and 242 across and 120 and 240 down. The copies overlap and hide rows and columns, and at other sizes they can leave grey gaps. To the user these look like seams that are not in the picture.

The tiles should sit exactly edge to edge at every picture size and scale. The window should also stay usable:
- A large picture at 1x should scroll rather than run off the main frame.
- The window should not grow over the toolbox.
- The title bar should stay reachable.

Today `layOutTiles` moves each tile to `twipsToPixel(s.Left()) * zoom_` and `twipsToPixel(s.Top()) * zoom_`. `twipsToPixel` divides by `kTwipsPerPixel` and rounds half-even. `gridSize` takes the union of each layer's rounded origin plus its pixel size. The layers hold their places in twips, and rounding them independently puts a copy up to four pixels off from where the picture repeats. The start-up picture shows this: the copies sit at 121 and 120 rather than 122. The code knows it: `tiles_[0]->raise()` exists only so the real picture wins where copies overlap. That hides the symptom in the centre, but the outer copies still cut into each other.

I stop deriving screen positions from twips altogether. The nine tiles are copies of one picture on a 3×3 grid, so each tile's place is its grid cell times the tile size. I add a `tileSize` that returns the document's pixel width and height. `gridSize` becomes three tiles each way. Each tile then goes to its cell times `tileSize() * zoom_`.

The cell for each layer already lives in the document's `kGridCells` table. I expose it through a small `gridCell(int)` function there instead of duplicating the table. The function returns an empty point for an out-of-range index. With no overlap left, the `raise()` call goes away, and `twipsToPixel` has no users. The twip layout itself stays as the document has it; only the screen placement changes. An alternative would be to round cumulatively, or to fix the twip origins. I don't take it, because any twip round trip can land a pixel off at some size or scale.

The sizing has a related flaw. At zoom 1, `fitWindow` sets the minimum size to the whole grid plus the bar and ignores the room available. A big picture at 1x therefore runs past the frame, and its far side cannot be reached. I make one path for every scale: want the magnified grid plus the bar, bound it by `roomForClient`, and let the minimum shrink to the bar's width and the bar height plus 32.

`roomForClient` needs care in a few cases:
- Before the MDI area is shown, its viewport has no real size. Bounding by it then would collapse the window, so I require the area to be visible. For a top-level window, I likewise require the window itself to be visible before using 9/10 of the available screen.
- The toolbox sits to the right in the same area. I add `keepClearOf` to store a `QPointer` to it. When that window is visible and lies to the right of the sub-window, the room ends at its x.
- After `adjustSize`, a sub-window with a negative x or y is moved back to 0 so its title bar can be grabbed.

Whoever creates the toolbox still needs to call `keepClearOf`; I have to check where the main frame sets that up.

The tests need updating:
- The zoom tests expect tile 8 at (244, 244) and tile 5 at (244, 122), times the scale.
- The old test placing tiles from `layOutGrid(1000, 500)` no longer applies. I replace it with a parameterised test that grabs the whole grid widget and checks every pixel against the picture tiled three times, at each scale. It covers the start-up size, odd sizes, a wide picture and a small one at 8x, and also checks tile 8's geometry.
- The window-size test at the frame edge no longer holds as written. I reduce it to checking that the window grows at 2x and comes back to its 1x size.